The Chaikin oscillator's steady-state smoothing writes out the exponential step for its fast and slow averages by hand. The T3 now steps its chained averages through one shared decaying step. Both should use that same step, in one place, so the two cannot drift apart.

Today ChaikinOscillator::smooth updates fast_average and slow_average inline as value times alpha plus the old average times decay, using the precomputed fast_alpha/fast_decay and slow_alpha/slow_decay. It then returns their difference. The arithmetic is already the multiply-and-add form with decay equal to one minus alpha. There is now a decaying_step helper beside ExponentialMovingAverage, and TillsonT3::advance uses it. So I route Chaikin through it as well. Keeping two copies of one formula invites one of them to drift. The helper's comment ties this form to exactly these two records, T3 and Chaikin, and both TA-Lib records are matched only to a few ulps.

The helper writes the average through its reference and returns the new value. So I can subtract the two calls directly and need no locals. Because C++ leaves unspecified which operand of the subtraction runs first, but the two calls touch separate references, the order does not matter. Each step performs the same operations in the same order as today, so results should stay bit-identical. A test should pin Chaikin output against its existing expected values, for both the scalar and vector Number types, to confirm nothing moved.